The random differential SQL tests currently exercise hand-shaped statements and nested queries against SQLite. Neither generator reaches much of the dialect's grammar. Joins, HAVING, DISTINCT, data-changing statements built on queries, and the dialect's own forms that SQLite cannot run all go untested or barely tested. I want statements written from the grammar checked against SQLite, including UPDATE, DELETE and INSERT ... SELECT with the resulting table compared. I also want a check that needs no SQLite at all, so the dialect-only forms are covered too. Failures should still name the seed, the round and the statement.

The test file today runs a RandomDifferential suite. Its generators produce simple statements and, through random_nested_queries.h, nested queries. Every round goes through the same helpers: Both, Ours and Exec set things up, Compare diffs our rows against SQLite's, Differs reports a failure with the seed, round and table statements, and MoreRounds and ReportCount bound and log the run. A grammar-driven generator lives in random_grammar_queries.h and can be included. It offers TableStatements, Select, Change (which names the table it touches) and Partitioned, and it takes a flag to allow dialect-only forms. This file needs two tests that drive it.

The first test is a direct comparison with SQLite. About one round in four, chosen by rng() % 4 == 0, is a change statement. It runs inside START TRANSACTION on our side and BEGIN on SQLite's. I compare what the statement returns and then SELECT I, K, S from the named table, and roll back on both sides. A failure to roll back is fatal, because every later round depends on the tables being restored. The other rounds are SELECTs. Compare reads SQLite's refusal to prepare a statement as no rows, which could hide a real difference or report a false one. So I prepare the statement with sqlite3_prepare_v2 first and report "sqlite refused" as a problem of its own. A grammar that SQLite rejects is a generator bug worth seeing.

The second test is metamorphic and runs only on our engine, so the generator is constructed with dialect forms enabled. The tables are created with Ours alone. Partitioned returns a whole query and three parts: the query with a predicate P, with NOT P, and with P unknown. P can go in WHERE, in an inner join's ON or in HAVING. For a plain query the parts' rows together must equal the whole's rows as sorted multisets. For DISTINCT they must agree as distinct sorted rows, which DistinctRows computes by de-duplicating the output of Sorted with SameRows. Checking HAVING or DISTINCT as a multiset would be wrong, because the parts can repeat a group or a row.

The aggregate kind is different. Each row ends with T0 followed by T1, T2 and T3, and I check that T0 equals the function applied over the three parts. For COUNT, T0 is the sum of the three counts. A NULL count is not expected, so I let it poison the sum with a large negative value. For SUM, NULL parts are skipped and the result is NULL only if every part is NULL. I count a sum that adds any non-integer value as a failure, since the rounding of such sums can differ. MIN and MAX need an ordering, so CellOrder compares numbers by value and texts by their bytes. That matches the collation only because the generator uses lower-case letters, and I should confirm that it does. A row with fewer than four columns counts as a failure.

Errors from our engine are caught. The report names the part that was running when the error came, because the whole query alone would be misleading. For the failure text I build a Sql from the whole query and the joined part texts, so Differs can print both. This means Sql needs a two-string constructor, which still needs a check.

Some aliases for Cell, Rows, SameCell, SameRows, Sorted and RowsText must come in from testing. The header comment should mention both external generators and the partition check. These tests must pin down that a refusal by SQLite is never taken for agreement, that change statements leave no trace after rollback, and that the three-valued split is exhaustive, with the unknown part included.